The worker pool only runs its fixed job kinds, such as blending and half-resolution inflate. The engine's resampling filters have no job kind of their own, so they can't be split across workers by row band. Banded work with no dedicated type should be able to run on the pool.

Today WorkerJobType lists only the fixed kinds: the blends and JOB_INFLATE_HALF. A WorkerJob carries its band in firstRow and endRow, plus buffers and file data for those kinds. Code like the resampling filters has nothing to dispatch through. Adding a dedicated type for each filter would widen the enum and the job struct every time. A generic band job is better. It holds a plain function pointer that takes the worker's own job record, so firstRow, endRow and workerIndex come for free, plus a void* context owned by the submitter. I'm using a function pointer rather than std::function to keep WorkerJob a simple copyable struct.

The worker dispatch still needs a look, so that it calls bandFunction for the new type and reports done as it does for other types. That includes empty bands and the zero-worker case. A test should check that with 0 workers (g_workerCount 3) and every count up to MAX_WORKERS, each of rows 0..37 is written exactly once, by the worker whose WorkerBand range holds it.